The to-do list window still opens as an empty placeholder that shows only its caption (the family name followed by "To Do List") and does nothing else. Users need the working to-do list. It should have a grid of up to 500 items, an entry box backed by a list of remembered item names, a date picker, and the usual commands: save, clear grid, delete item, print, copy, spelling check, help and exit. The list must be saved to and loaded from the to-do file. Unsaved edits must be offered for saving before the window closes, and a failed or unreadable file must never cost the user their data.

Right now ToDo1 derives from StandInWindow. It passes a fixed title, a lambda that prefixes the caption with Common1::FamilyName when that name is set, and two numbers, 500 and 30, whose meaning I won't guess. There is no grid, no file handling and no commands. The other working windows derive from WorkingWindow and build their own controls, so ToDo1 has to become one of them. That means it overrides Form_Load, Form_Activate, Form_Unload and Form_QueryUnload, and it exposes Panel3D1 so the main window can centre it like the rest.

The window has four distinct areas: layout and lifecycle, the grid and its file, the remembered names with the entry box, and the menus, buttons and keys. Putting everything in one source file would make it very large, so I keep a single class and split its implementation across four .cpp files. The header comment records which file owns which part, and the private builders say where each one lives. I could turn the areas into separate helper classes, but the handlers reach freely into each other's controls and variables (GridChanged, EditRow, SelectedRow and the enable state of the commands). Separate classes would mean threading that state through every call for no real gain. I keep the controls and variables public under their familiar names (VSGd1, Combo1, Text1, Command1, the mO menu items) so the handlers read naturally and a friend ToDoTest can drive them.

Losing data is the main risk, so the contracts are written down next to the declarations. SaveToDoFile returns true only when the file holds the grid, and that includes the case where nothing needed saving. A failed write has already been reported to the user and leaves GridChanged at 1. The save questions return the platform answer, and the code that ends the window clears GridChanged after No. Form_QueryUnload keeps the window open only when the user asked for a save and it failed. A to-do file that exists but can't be read sets a flag so nothing overwrites it while the window stays open. A failure to write the names file gets its own flag so the user is told once, not after every keystroke.

The grid has 501 rows: a header plus 500 items, in 4 columns. Items are limited to 25 characters. The backup of cell texts used while the grid is emptied and refilled holds 503 rows, slightly more than the grid. Finding the next free row has two meanings: a cell that is empty as it stands, or one that is empty once trailing blanks are removed. The helper therefore takes a flag, and it returns 0 when no row is free. The grid widget must not raise click, change or edit events when the program itself writes to it, and its test pins that down. Otherwise loading the file would set GridChanged at once.

Other files need changes too. The spelling check must replace a name and reorder the rest the way the names list shows them. ItemNames therefore gains replaceAll, which keeps the first 5000 names in the given order and rewrites the file, returning false when the rewrite fails. The main window's centring test takes a StandInWindow reference today, so it needs a generic parameter that accepts ToDo1 as well. The caption should probably keep its family-name form, now produced by caption().

Tests should cover several cases. A failed save keeps GridChanged at 1 and keeps the window open. An unreadable file is never written. Answering No lets the window close. The names list stays in order regardless of case. The names failure message appears only once. The free-row search behaves correctly at both ends of the grid.